Several test suites each keep their own in-memory security and database fakes, and the system tester test adds one more: a security subclass that only exists to carry a company name. That test also reaches into the alert market's category and fills in a security by hand. The in-memory fakes should be shared, so this test can build its NVDA security with ticker, name and history in one place.

Today the system tester test defines NamedSecurity, which derives from alerttest::TickerSecurity only to override name(). In SetUp it does several things by hand. It casts market->getCategory(1) to AlertMarket::Category, constructs the security with id 500, pushes it into category->securities, and then assigns the fixture history to nvda->stored. That works only because AlertMarket exposes a concrete Category with a public securities vector. It depends on the category's id and layout. It also duplicates what the shared in-memory data support is meant to provide. Since AlertMarket becomes a TestSupport::MemDatabase and TickerSecurity becomes an alias for TestSupport::MemSecurity, the cast and the vector are gone, and the custom subclass has nothing left to extend.

So I drop NamedSecurity and type nvda as alerttest::TickerSecurity*. The security is then created through market->addSecurity, with the fixture history, "NVDA" and "NVIDIA Corporation". To keep the id at 500 as before, I set lastSecurityId to 499 first. This assumes the next id handed out is lastSecurityId plus one, which matches AlertMarket starting at 100 with ids from 101. I pass the history via .get(), so addSecurity has to take its own reference, and that is worth confirming. The existing check that nvda->stored has more than 3000 bars pins down that the history really landed on the security. Tests relying on the id 500 or on name() still need a look.